Copying and pasting facelets ignores centre colours. Copy should produce a facelet string based on the actual centre colours when they can be determined. Paste should adopt the centre colours implied by the pasted string, so a cube with non-standard centres round-trips correctly. The model-based test must expect this.

This is a model-based test harness. The paste step discards state and then copies `shadow` into `expected` before calling `Edited("Paste Facelets")`. The copy step compares the clipboard text against `FaceletString(shadow)` whenever every square has a facelet. Neither step considers centre colours. Once the application starts writing facelet strings relative to the real centres and reading centres back on paste, the model falls out of step with it. So the model has to do the same. On paste, if `CentreColors(shadow)` gives a result, I paint those centres into `expected` before copying `shadow` over.

On copy, the expected text becomes `CentreFaceletString(shadow)`, falling back to the plain `FaceletString` when no centre mapping can be derived. That covers ambiguous or incomplete centres. The case where copying is refused and a message box is counted stays as it is. The helpers probably still need to be written or checked elsewhere. The tests should pin down round-tripping with non-default centres and the fallback when centres are undeterminable.